Every tag the parser reads currently gets a separate heap record just for its element name, even though that name is already sitting in the tag's text and most callers never ask for it. Pages hold very many elements, so this costs memory and allocations for no benefit. The name's record should come into being only when something actually needs it. Nothing visible should change. Markup output, attribute counts, lookups and the first attribute's name must stay the same. Replacing a tag's text must also keep the name the tag was originally read with.

Right now `CAttributeParser::Parse` skips the leading '<' and spaces, then builds a `CAttribute` for every name it finds. The first of these is the element name, linked at the head of `m_firstAttribute`. Everything else treats that record as just another list entry. `AttributeCount` counts it, `FindAttribute` can return it, and `AppendMarkupText` writes it. `NeedsRebuild` returns false at once when the list is empty. Callers such as the start-tag writer begin their walk at `FirstAttribute()->Next()` to get past it. The name is already readable from the element's text, so the record duplicates it for every element.

My plan is for the parser to leave the name in the text and only set a flag on the element. This applies only when the first name starts right after the lead and no value follows it; if '=' follows, it is a real attribute and gets a record as before. The reading has to match exactly, so the lead skipping moves into a shared helper. A `LeadingName` function then returns the same slice the parser stopped at, or an empty view when the name runs to the end of the text, which is the same case where the parser drops it.

The record then gets made on demand. That happens in `FirstAttribute`, and in `InsertAttribute`, because its placement rules look at the head of the list. It also happens in `FindAttribute` for `attr::kOther`. To allow this from const methods, both the list head and the flag become mutable. Allocation uses nothrow. The const accessors throw `std::bad_alloc` on failure, while `SetText` returns false and frees its copy. `SetText` is the subtle case: a name read lazily from text would silently change when the text is replaced. So I make the record first, borrowing the current text like a parsed name would. The existing loop that copies borrowed attributes before owned text is freed then covers it. The other places that read the list must also honour the flag. `AttributeCount` adds one, `NeedsRebuild` treats the flag as having attributes, and `AppendMarkupText` writes `LeadingName` first. `DestroyAttributes` clears the flag.

Callers that only want the attributes after the name should not force the record into existence. Those are the table cell constructor, `FindAttributes`, the device-event check and `AppendStartTag`. They get an accessor that returns the head when the name is still implicit and the second record otherwise. The test should parse `<td align=left>` and call `SetText` twice, so that the second call frees the owned text the first one set. After `SetModified`, it should expect the markup `<td align="left">`, a count of 2, and a first attribute named "td".